In the tag editor dialog, the per-field limits do not work as intended. Typing past the length limit is not refused. A stored year that contains a non-digit cannot be edited at all, not even shortened. Stored values that are too long or malformed should appear whole, so that OK can refuse them rather than cut them. The user should be able to shorten them, but never lengthen them or add non-digits.

Today the dialog builds title_, artist_, album_, year_ and comment_ with MakeLimitedEdit, so the validator is attached before the record's text is set. CLimitValidator compares the input against edit_->text(). By the time the edit asks, it has probably already taken the new text, so the check "longer than the limit and longer than before" compares the input with itself and never refuses. The digits-only rule is also too strict: it refuses any input holding a non-digit. A stored year with a stray letter therefore refuses every keystroke, including deletions.

I'll have the validator remember the text it last accepted. It starts from the edit's current text and follows textChanged. It refuses growth past the limit, and it refuses an increase in the count of non-digits rather than any non-digit at all. Because the starting point is the edit's text when the limit is attached, the dialog creates plain QLineEdits, fills them from the record, and only then applies LimitEdit: kTextLimit for the four text fields and kYearLimit with digits only for year_. MakeLimitedEdit stays as a wrapper, and its other callers probably still need a check that they set their text first. Tests should pin down four things: typing past the limit is refused, an overlong stored title loads whole and can be shortened, a stored year with a letter can be shortened, and a new letter cannot be added to the year.